Reading a large flat container is costly in memory today. The structure scan records every item of every level, the top level included. A value like a long array of scalars, or a wide document of simple pairs, therefore builds one item record per element before any value is built, and then keeps all those records alongside the values. I want such values to be read without that per-item record for the top level. Nesting-depth failures must still be reported exactly as now, and existing callers of the structure scan must see no difference.

Right now the scanner's `add_item` writes every item into `out_.items` and grows that buffer through `grow_items`, at every depth. Only after the whole text is scanned does `read_container` turn the recorded structure into values. For a flat value almost every item lives at depth 1. The record array is then about as long as the input has elements, and it exists only to be read once by the builder. The depth check has the same shape: it runs at the end of `run`, and only when `deepest_` exceeds `kMaxNestingDepth`, by walking `out_.levels` for any level deeper than that limit.

I'll let a caller hand the scanner a sink that takes top-level items as each one ends, in text order. A scalar item, or a pair whose value is a scalar, goes straight to the sink with its key and value spans. A nested item is different. When it closes, the scan's levels hold only that item's levels plus the top level's open entry on the stack. So I can pass the whole `out_` to the sink for the duration of the call, then clear `out_.levels` and reset `items_`. The scan's records then stay bounded by the largest single top-level item, not by the whole value. Dropped pairs are not passed on. When `sink` is null, nothing changes, and the default argument keeps every other caller's behaviour unchanged.

I could have compacted the records, or had the scanner build values itself. Both would either keep per-item state or tie the scanner to value construction. A small abstract interface with `scalar` and `nested` keeps the scanner generic. The builder already builds one level at a time with nested values on a stack, so it can implement the interface with little change.

The depth check is the subtle part. Once levels are cleared after each nested item, the final walk in `run` can no longer see them. So I'll pull the walk into a helper and call it for each nested top-level item before clearing. If that item is too deep, I set a flag and stop passing nested items on from then on, because the result will be a failure anyway. `run` then fails if either the flag is set or the remaining levels are too deep. The helper returns early while `deepest_` is within the limit, so the common path stays cheap. The top level's open entry still counts `item_count` for every passed item and `nested` for each nested item handed on, so finishing the top level works as before.

On the builder side, the scalars' values go onto the value stack as they arrive. For documents, keys have to be kept too, trimmed, in a scratch vector; I tell array items apart by a key span with `end` of zero. A nested item is built by running the existing `build_array`/`build_document` over its levels, children first. At the end, the top value is assembled from the stack: an `Array` by moving the values in, or a `Document` by `insert_or_assign` of each key with its value. The scratch lease must also clear the keys and give back oversized capacity. The scanner header needs its comment updated to say what `out` holds afterwards.

Tests should pin down these cases:
- a long flat array and a wide flat document, read back equal to before
- documents mixing scalar and nested values, with keys trimmed
- dropped pairs skipped
- duplicate keys resolved as before
- nested arrays and documents as top-level items
- `kTooDeep` when the over-deep item is the first, a middle, or the last top-level item, including with shallow items after it
- a second read on the same thread, to show the scratch is reused cleanly